The VWAP daily-cash kernel only runs its vector passes when all nine inputs share one layout. That means all column-major or all row-major. If even one input differs, the whole computation drops to the one-cell-at-a-time scalar step. This happens, for example, when the binary store's row-major memory-mapped matrices are mixed with a column-major flag or price array. Callers get no warning, only a much slower run. Mixed layouts should keep vector speed at 4 or 8 lanes. The daily profit must stay exactly what the scalar step produces.

Today `vwap_daily_cash` sets `column_major` from a strict majority vote over the row strides. It then asks whether every input matches that layout, using `all_column_major` or `all_row_major`. If any input does not match, or capital or lot size is unusable, it forces `lanes = 1`. So the layout check and the money check share one fallback, and a single odd input costs the whole vector path.

I am separating the two. Only `r.money > 0.0 && r.lot >= 1.0` still forces scalar, because the vector passes need non-negative targets. Layout instead decides which vector pass runs. With vectors, `column_major` now means every input is column-major, and the existing `column_pass` keeps that case. The scalar step keeps the old majority rule, so with `lanes == 1` nothing changes.

For the mixed cases I add three routes. Inputs that are mostly row-major go to a day pass, `day_pass_8` or `day_pass_4`, which writes `total` and `comp` and finishes early. Inputs that are mostly column-major, but not all, go to a staged column pass. It copies its odd inputs into per-block buffers so it can still read every input as a sequential column stream. Any other mix goes to the row pass, which reads each input in its own layout.

I considered transposing every odd input up front. That would need full-size copies of memory-mapped matrices. Staging only one block at a time (`odd_floats(in) * days * kBlock` doubles and `odd_flags(in) * days * kBlock` bytes) keeps the extra memory small. The five-term compensated sum at the end moves into `finish`, so the early return and the normal path share it.

Some edge cases need care. The new passes only exist in builds with `TESSARY_WIDE_KERNELS`, since the vector files are built on x86-64 only. Elsewhere `lanes` should come out as 1, so `staged` stays false and the empty `#if` branch is never reached. That assumption depends on `best_lanes`/`lanes_supported` and probably still needs a look.

A second edge case is an input with both strides equal to 1, as a one-stock or one-day matrix may report. It can count toward both majorities. When both majorities hold and not everything is column-major, the day pass is checked first and wins. `staged` is computed earlier, but it is only used after that return. With `days == 1`, `column_major` and `staged` are both false, so a mostly row-major input still takes the day pass. `row_vectors` must now exclude `staged`, so the span stays one `kBlock` for the staged pass.

Elsewhere, I need to write `day_pass_4/8` and `column_pass_staged_4/8`. I also have to check that `row_pass` really accepts any stride per input, because it used to see only all-row-major inputs. The old `col_strides` helper goes away, and `mostly_row_major` builds its own array.

Tests should compare daily cash bit for bit against `lanes = 1` in several cases:
- each input flipped to the other layout alone, on row-major and on column-major bases;
- an even split of layouts;
- a strided input;
- stock counts that are not multiples of `kBlock` or `kRowBlocks * kBlock`;
- `days == 1`;
- both 4 and 8 lanes.

They should also confirm that zero capital or a lot below 1 still matches the scalar result.